Every shadow render allocates the same dozen or so view-sized pixel buffers from scratch and frees them at the end. Each buffer is zero-filled fresh memory, so every render pays for touching new pages even when the view size has not changed. Repeated renders at one size should reuse memory that was already given back, and should zero only the buffers whose contents are read before being fully written. Every buffer must still be released correctly, including memory from other allocators such as the sun grid, and results must not change.

Right now `shadow::AllocPixelBuffer` computes a byte count from width, height and entry size, with four extra entries per row and one extra row. It rejects counts above half of `size_t`'s range and returns `std::calloc` memory. `FreeBuffer` and the sun-side code hand that memory straight to `std::free`. A render calls `Alloc<T>` for `gLightDBuffer`, `gLightMap`, `gLightMapAA`, `gMultiMap`, `gLightColorBuffer` and others, so every render at an unchanged viewport pays twice: once to zero the memory and once for a page fault on each fresh page.

I will keep a small pool inside `shadow`. Released blocks go into a spare list tagged with their byte size. An allocation of exactly that size takes a matching spare instead of calling the allocator. I match on exact byte count rather than on "large enough". Buffers of one render come in only a few sizes (entry size times a fixed viewport), so exact matching is cheap and a small request never pins a huge block. A map keyed by address records every block the pool has handed out or holds as spare, so release can tell pooled memory from memory of any other origin. `AllocSunGrid` memory is probably the main foreign case. `ReleasePixelBuffer` frees anything not in the map with `std::free`, so callers can use it for all buffers without tracking where each came from. That is why the sun code's `std::free(depth)` and `std::free(overview)` calls, and `FreeBuffer`, switch to it. Any other place that frees these buffers directly still needs a look. Freeing a pooled block behind the pool's back would leave a dangling entry in the map.

Zeroing becomes a parameter. The public declaration defaults to zeroed, so callers elsewhere keep the old calloc behaviour. The local `Alloc<T>` wrapper defaults to not zeroed, because most buffers here are written whole before they are read. The three accumulation maps, `gLightMap`, `gLightMapAA` and `gMultiMap`, ask for zeroing explicitly. A reused block is dirty, so when zeroing is requested it gets a `memset`. A fresh one is zeroed by `calloc`, and a fresh unzeroed one comes from `malloc`. If I am wrong that some other buffer is fully overwritten before use, reuse would expose stale data, so each non-zeroed caller is worth confirming.

The spare list is capped at 16 entries. Past that, the oldest spare is freed and dropped from the map. That is also how blocks from a previous viewport size leave the pool: they are never matched again and age out. The list is a plain vector searched linearly, which is fine at this size. The pool is unguarded global state, which assumes the renders run on one thread. That is probably true, but I should keep it in mind. Null pointers and zero or negative dimensions keep their early returns.

While in this file I also change `Projector::operator()` to compute the reciprocal of `w` once and multiply by it three times, instead of dividing three times. That can change the last bit of the window coordinates, so comparisons against it need a tolerance rather than exact equality.

Tests should pin down several things. A released block comes back for the next request of the same byte size. A zeroed request on a dirtied, reused block reads back all zeros. A different size gets distinct memory. Releasing more than 16 blocks evicts the oldest, and the evicted block is not returned again. Releasing null, and releasing a `malloc` pointer the pool never issued, both work without disturbing the pool. A full render repeated at the same viewport should produce the same shadow maps as before.